Nothing checks how the Windows backend stores registry strings. A value written through writeRegistryString should look to Windows and to other programs exactly like one the system writes itself: a plain string type whose stored data includes the terminating zero. If the type or the stored length is off, other readers may mis-handle the value, so this needs a test that holds it in place.

The Windows backend tests cover drive-letter roots, backslash paths, network and long-path forms, and links, but not the registry. I want a test that writes "abc" under a unique throwaway key through platform().writeRegistryString and reads it back with the raw Win32 API instead of the backend's own reader. Otherwise a reader that tolerates a missing zero or an unexpected type would hide the fault. I still need to check how writeRegistryString computes the byte count it passes on. Including or dropping the zero is an easy off-by-one, and that code may need a fix alongside the test. The header comment listing what this file covers should also mention registry strings.

The test should fix three things: the stored type is REG_SZ, the reported size is exactly 4 bytes (three characters plus the zero), and the text reads back as "abc". I read with RRF_RT_ANY so the lookup takes whatever type was stored and the type check means something. I add RRF_SUBKEY_WOW6464KEY so the read probably goes to the same 64-bit view the backend writes to. The buffer starts zeroed, so leftover bytes cannot make the string comparison pass. The key comes from TestSupport::uniqueResourceKey under HKEY_LOCAL_MACHINE, so the test probably needs rights to write there. RegDeleteTreeA removes the key afterwards, unless a failed ASSERT ends the test before it is reached.